When a data file is opened in a folder that other users can write, the error for a file owned by another user always talks about "every grade", even though the file code is shared by callers whose files hold other things. Some cases also get no clear error at all: a pipe or device owned by another user, a file that has more than one name, and, when writing, the user's own file that others can read. Each case should get its own plain message with the real path, the spot where the problem was met, and the caller's own word for what the file holds.

The header now declares raiseLinkOfAnotherUser and raiseFileOfAnotherUser, both taking the path, the `where` and a writing flag. The text of the file message is fixed: "belongs to another user, who could read every grade." The open walk is being reworked to go down the path one name at a time from the root or the current folder. That means `where` can now be a folder on the way as well as the path itself or the end of a link. It also means the walk meets more kinds of trouble than these two raisers can describe.

Only the caller knows what its files hold, so I am adding a small FileContents struct with a singular and a plural word, such as "record" and "records". I take both words from the caller rather than adding an "s" in the message code, because not every plural is regular. They are plain const char* so that callers can pass literals. raiseFileOfAnotherUser gains this parameter, and I am adding three new raisers. raiseNotAFileOfAnotherUser takes the mode so it can say "a pipe" or "a device", using the new kindOf helper that notAFileReason now shares. raiseFileWithSeveralNames takes the nlink_t count. raiseFileOthersCanRead takes the mode and the gid_t, and it has no writing flag because it only applies when writing. appendToFile has to carry a FileContents through to these raisers, so every caller of it must change. That probably also applies to the open entry point, which still needs a look.

Tests should check the messages on several points. Each should name the path and the `where`, using "it" when the two are the same. Each should use the caller's item words rather than "grade". The kind should appear with its article, the count of names should be right, and the group should be given by name; the new grp.h include suggests a getgrgid lookup, and a group with no name needs a fallback. forShell is probably used to quote the path in a suggested command, so a path that contains a quote is worth a case of its own.